Ranking lasers from a catalogue has three gaps. A catalogue cannot say that it holds several units of one laser, so a bank of identical diodes has to be described as one laser. When the requested lumens are beyond every combination, the ranking only marks each row as over its limits and never says what the best possible result is. A catalogue saved by a spreadsheet as UTF-16 is rejected with a confusing message. I want an optional `count` column per laser, a closing statement of the brightest reachable combination in text, CSV and JSON, and a clear message asking for UTF-8.

Today a ranking run prints the combinations with their powers, a `most_lumens` figure and `within_max_r/g/b` flags. When the target cannot be met by any combination, every row reports some "no", and nothing ties that together. The reader then has to scan all rows to find the brightest. The catalogue reader has no notion of how many units of a laser there are. A UTF-16 file, which is full of zero bytes for ASCII text, probably ends up in the existing "a NUL byte: binary data, not text" refusal, which is misleading for what is plainly a text file.

For units, I want a `count` column that multiplies a laser's max power, not a way to list copies as separate rows. Separate rows would multiply the combinations and treat identical units as different lasers. With a multiplier, three units of each laser in a combination give exactly three times the `most_lumens` and the same `first_limit`. The watts at the target stay the same. The new `units_lit_r/g/b` columns report how many units that power needs: the watts divided by one unit's max power, rounded up. The `within_max` flags compare against count times the unit power. An empty cell means one unit. Anything that is not a whole number from 1 to 1000000 is refused with its line and value, for example ":3: count '1.5': ...". A second column that differs only in case, such as `count,Count`, is refused as "column 'count' named twice", the same way `name` already is.

For the unreached target, I add one closing sentence: "No combination reaches the target of 1e+06 lm within its max powers: at most X lm, from R, G and B." In CSV it goes in a comment line after the "# N combinations:" line, so parsers that skip comments are unaffected. In text it ends the output. In JSON it becomes an `unreached` object on the final line, carrying `target_lumens`, `most_lumens`, `red`, `green` and `blue`. The brightest must be taken over every combination, not only the rows that `--top` keeps. When the target is reachable, the sentence and the object must be absent entirely.

For UTF-16, I detect the encoding before any CSV parsing, with or without a byte order mark and in either byte order. I name the endianness and ask for the file to be saved as UTF-8. I am not decoding it silently: the rest of the catalogue handling, including the NUL-byte refusal, stays UTF-8 only.

Other parts move with this. The single-mix output gains `count`, `units_lit` and `split_evenly` columns. The catalogue reader's column handling changes, and the catalogue tests now expect a case for ignored columns rather than the old "unknown column" refusals. The help and option list need a look, since `--verbose` now appears among the accepted options.

The tests need to pin down each of these. For UTF-16, the four encodings (LE and BE, with and without a mark) each give the right message. For counts, a non-whole count and a count column named twice are refused with the expected text. For the unreached target, I use the example catalogue with `--top 1000`, so all 125 rows show in CSV. No row may be within all three limits. The closing comment must quote the largest `most_lumens` and its three lasers exactly, and the text and JSON must agree with it. A target at 0.999 of that figure must produce no sentence and no `unreached` key. For counts, I compare a catalogue of single units with one of three units per laser. This checks the tripled lumens, the unchanged watts, the rounded-up units lit, and the `within_max` flags against one unit versus three.